Players can now rebind the game's keys, but a recorded demo never says which keys were in force. A game recorded with custom keys then replays wrongly on a machine that uses the defaults. Demos should replay as recorded, whatever the keys of the replaying player are.

Today the demo header holds the game version, the rules version, the level hashes, the start and the starting tick. It has nothing about key bindings. The recorded records are key messages, and the game turns them into actions through whatever bindings are in force at replay. So a recording made with A for left replays the A presses as nothing, and the game diverges. The header needs the bindings, and replay has to put them in force and then restore the player's own. I'll give DemoHeader a KeyBindings field that defaults to defaultKeys, and include app/key_bindings.h in this header.

I only write a keys line when the bindings differ from the defaults. That keeps demos recorded with the defaults byte-for-byte as before, so the golden demos still replay. The reader should accept the line only when rules is at least 2, which ties the feature to a rules bump. The header comment should show the line's form and say it only appears from rules 2 on.

A test should record with custom keys and replay with the defaults in force. It should check that the file carries the keys line and that the end line matches. It should also check that the replay writes no settings.